In the item scope of the editor, 修改 and 删除 act on whatever row the grid currently stands on. After sorting, reopening the grid or emptying the boxes, that row can differ from the item the boxes show. A modification or deletion can then hit the wrong vocabulary item. They should always act on the shown item, and stay disabled when no item is shown.

Today the page only tracks the grid's recNo. In RecordEntry, modification and saving work on whatever row the grid is on. spbPxClick re-sorts by reopening the grid, which changes which row is current without touching the boxes. Clearing the boxes through 添加, 修改's undo or a lesson click leaves 修改 and 删除 enabled in scope 2, even though nothing is shown. The cause is that nothing remembers which item the boxes hold.

I'll have the page keep the stored columns 0 to 3 of that item in m_shownItem. It is set whenever the boxes load from a row and cleared whenever they are emptied. Matching by content rather than by row index survives sorting and reopening. standOnShownItem moves the grid back to the matching row and disables 修改 and 删除 if there is none. Other scopes return true so their existing checks stay as they are. The header needs the declarations plus showsItem and forgetShownItem. Tests should check that 修改 after a re-sort still targets the shown item, and that both buttons are disabled once the boxes are cleared.